The uninstaller's main window gives no sign of how far a removal has got. Once OK is pressed, the user sees only a disabled Ready button until the status text appears at the end. On a long removal that looks like a hang. The window should show a progress bar from OK on. The window's taskbar button should mirror that progress, so a user who switches away can still follow it. The button should turn to the error colour while an error box is up, and stop showing progress once removal finishes.

Today the Win32 toolkit can build windows and controls and set the status bar's text, but it has nothing for a progress bar's position and nothing that touches the taskbar. The main window's spec has a free band above the etched line at y 144, so a hidden progress bar can sit there. The toolkit interface needs two new entry points. One sets a bar's position within a range. The other sets what the taskbar button shows: nothing, normal progress, or progress as an error. MainWindow calls them when removal starts, when an error box is about to show, and when removal finishes.

For the bar itself I send PBM_SETRANGE32 with 0 and range as its 32-bit limits, and then PBM_SETPOS. That is why position and range are std::uint32_t. The taskbar side goes through ITaskbarList3. I keep it as an opaque void* so the header stays free of <windows.h>, the same way program_icon_ is already handled. I create it lazily with CoCreateInstance and HrInit on first use, and I set taskbar_tried_ so that a system without the interface isn't asked again on every progress step. If HrInit fails I release the object and keep null. The destructor releases it.

The taskbar button belongs to the top-level window, not to the bar. So I remember GetAncestor(bar, GA_ROOT) in progress_window_ whenever either call finds the control. SetProgress only forwards to SetProgressValue while the state isn't kNone, because setting a value would otherwise make the button show progress by itself. SetTaskbarState records the state even when no taskbar exists. It maps kNormal, kError and everything else to TBPF_NORMAL, TBPF_ERROR and TBPF_NOPROGRESS. It returns early if no window is known yet. One open point is that CoCreateInstance needs COM initialised on this thread. I should check where that happens, or whether it happens at all; without it Taskbar() just stays null.

Besides the toolkit, the interface and both fakes need the two overrides. The control-kind table also needs kProgressBar, mapped to PROGRESS_CLASSA with PBS_SMOOTH. The layout test should expect exactly that class and that style: PBS_SMOOTH set and PBS_VERTICAL clear. The fake's log should pin the call order in MainWindow: the taskbar state set to normal on start, error while an error is shown, and on finish a full SetProgress followed by kNone.